The keystroke benchmark reaches into the main window's public members `txt_In` and `list_Out` directly. That ties it to the window's internal layout, which is being reworked so that these controls need not stay public fields. The benchmark should keep measuring the same typing loop, but it should find the input field and result list the way a user or test would, by their names.

Right now `Keystrokes` focuses `window->txt_In`, sets "1234.5", moves the cursor to the end and processes events. It then reads the row count from `window->list_Out`. Each iteration presses 7 or Backspace in turn, may repaint the list's viewport, and reads the last row's second column. Every one of those steps except processing events goes through window members. The window's menu and action code is moving to a command table, and the test helpers are moving to a `Controls` accessor. Those members probably won't stay as public fields. So I look the controls up once with `findChild<QLineEdit*>("txt_In")` and `findChild<QTreeWidget*>("list_Out")`, before the timed loop, which keeps lookup cost out of the measurement.

I could reuse the test support `Controls` helper. But a plain object-name lookup keeps the benchmark independent of test headers, and it depends only on the names the window already uses. The catch is that `findChild` returns null if an object name changes, and the benchmark would then crash instead of failing cleanly. I still need to confirm the widgets carry exactly these object names. Rows, the counters and the keystroke pattern all stay the same.